For maps of more than two dimensions, the inspection tool's pictures show one plane at a time, picked with --slice C2,C3,…. To see the whole map you have to run the tool again for every slice. If you leave out --slice, the error does not say how to give it. The pictures' and page's titles always come from the file names, and the HTML page puts the pictures one under another. I want --slice all to draw every slice in a single run, with the slice in each file name and heading. I want a clear hint when the slice is missing, and a --title option. The page should lay its pictures out in groups, so component planes can be compared side by side.

Right now `Run` builds a single optional `TMapPlane` from `TMapPlane::Of(measures->Grid(), o.slice)`, inside `Guard`. `o.slice` is a `std::vector<int>`, so CLI11 parses the coordinates itself. Then one lambda named `picture` draws the U-matrix, hits, label map and component pictures for that plane. It writes each to `PREFIX-suffix.svg` and pushes a `THtmlPicture` that holds only a heading and the SVG. With a grid of more than two dimensions and no `--slice`, the error from `TMapPlane::Of` reaches the user as it is. It probably doesn't tell them what to type.

To allow "all", the option has to hold strings. So I will check them myself in `RunKartloInspect`, next to the other usage checks. Each item must parse completely with `std::stoi`: `used` must be nonzero and equal to the item's length, and any exception counts as a failure. The only exception is "all", and only when it is the sole item. Doing this up front means a mistake like "1x" or "all,2" becomes a usage error before any input is read. It also lets `Planes` call `std::stoi` later without its own handling. The existing rule that `--component` and `--slice` need `--svg` or `--html` extends to `--title`.

I will put the slice logic in its own `Planes` function. It returns a list of planes, and each plane carries a file-name suffix and a heading addition. For a named slice there is one plane with empty suffix and heading, so existing file names do not change. If `TMapPlane::Of` throws and the slice was empty while the grid has fixed dimensions (`fixed = max(Dimensions() - 2, 0)`), I rethrow a `TException` that adds an example like "--slice 0,0" and mentions "--slice all". Any other error is rethrown unchanged. For "all" I step through the coordinates like an odometer. The last fixed coordinate advances first, so coordinate 2 counts slowest, and the loop ends when the carry runs past index 0. With two dimensions, `fixed` is 0: I return a single plane with no suffix, because `k` starts at -1. Each slice adds "-slice-C2-C3…" to the suffix and ", " plus `plane.slice` to the heading.

I could have wrapped `Run` in an outer loop over slices. But then the HTML page would be written once per slice. Putting the loop around the drawing calls keeps a single page and a single set of measures. The lambda moves inside the loop so it can use the plane's suffix. It also gives each picture a group: "Maps" or "Component planes", followed by the plane's heading. It marks the picture as narrow when its kind starts with "component", so component planes line up more to a row.

Other code has to follow. `THtmlPicture` gains a group and a narrow flag. `TPictureFiles` and `TInspection` each gain a title. The HTML writer needs an `<h2>` per group, then a grid `div` of the pictures, marked `pictures narrow` for component groups, with each picture in a figure under its caption, and the `<title>` taken from the title when one is given. The SVG writers should probably use the title in place of the file names too. I still need to check how each of them builds its heading.

The tests should cover these points. With "--slice all" on a three-dimensional grid there is one file per kind per slice, and the names end in "-slice-N". A two-dimensional grid with "all" keeps the plain names. Leaving out the slice gives the hint with the right number of zeros. "all,1", "x" and "1.5" are usage errors. `--title` without pictures is refused. The page groups pictures in the order Maps, then Component planes, for each slice.